Part of the source no longer matches the project's clang-format style. This release-profile test file has hand-wrapped table rows, a string array laid out by hand, and a loop line longer than the column limit. Running the formatter over it still rewrites it. I'd like this file, and the rest of the tree, brought in line with the formatter so that running it changes nothing. Then real edits stop getting mixed up with whitespace churn in review. Nothing about what the tests check should change.

The helpers in this test build the key lists that each release lacks. `OutputKeys` crosses a fixed array of sixteen field names with the output letters. `Lacking206` extends `Lacking301` with the METH_* keys and the C/D output keys. `Releases()` holds a table of `ReleaseProfile` rows. All of it works, but the layout is by hand. The `fields` array is packed with single spaces, where the formatter aligns the entries into columns. The METH_* loop is one long line over the limit. The RELEASE_403 row is split across two lines in a way the formatter will not keep. Because of this, the formatter has work to do on every run, and that noise ends up in unrelated changes.

I'll let the formatter produce the layout rather than keep these spots by hand. The obvious alternative is a `// clang-format off` block, which is what the same pass gives the log-version table in another file. That makes sense there, because its titles and formats are pieced together from adjacent string literals and the file's column layout matters. Nothing like that holds here. These are plain braced lists and a loop, so the formatter's output is fine. Once the RELEASE_403 row has to break, the formatter puts each member on its own line, while the rows that fit stay on one line. That looks uneven, but I'll accept it rather than fight the tool.

The same pass also touches other files: single-line function bodies get split, trailing comments get realigned, and long initializers get rewrapped. None of this changes behaviour. The check I need is that the key lists, the fixture names and the three boolean flags in each row are exactly what they were. The existing tests should then pass without any edit to expectations. A second formatter run over the tree should leave it unchanged.